The in-memory serial channel used by the transport tests carries a way to make a port fail as one the user may not open, and only one test uses it, to repeat a probe check covered elsewhere. The fake should shrink to what the tests need.

MemoryChannel lets a test name existing ports, busy ports and denied ports. In open it fails missing ports with "No such file or directory", then busy ones with "Device or resource busy", then denied ones with "Permission denied", each setting the matching PortFault. The denied set seems to exist only for portFaultsAreExplained. For every fault except Other, that test builds a Rig, calls Apri_Porta and checks the single untitled prompt and that nothing was sent. The probe message is probably pinned through the connection window, so this loop repeats it.

I'll reduce portFaultsAreExplained to its comparison of portErrorText against the expected text for each row, and note where the probe and a lost port say the same thing. Then I'll delete setDeniedPorts, m_denied and the denied check in open. The busy-ports comment should no longer mention ports the user may not open. The existing and busy sets stay as they are. I still need to grep the tests for any other caller of setDeniedPorts before removing it.